The benchmark's `--quick` mode exists only to show that the measurement still works. Today it still has ffmpeg generate full one-minute test videos. The "alone" pass also encodes a full minute of each file. So even the smoke run spends most of its time making and converting video it does not need.

In quick mode, the clips should be short, about ten seconds each. The timing run should cover exactly what was generated. The startup message should say how long the clips really are. The full benchmark should keep its one-minute clips so its numbers stay comparable.

Right now the clip length is written as a literal 60 in two places. One is the `-t` argument that `makeVideo` passes to ffmpeg. The other is the `FormatTimeText(60)` value that the alone-pass in `Bench` feeds to `BuildJobCommand` as the length, start/end and duration fields. The printf also says "one-minute videos". `--quick` already lowers `FileCount` to 4 and `Rounds` to 1, but it never touches the duration. A quick run therefore still generates and encodes four full minutes of 320x240 video. That is what makes it slow.

I want one global, `FileSeconds`, set next to `FileCount` and `Rounds`. It defaults to 60, and the `--quick` branch in `main` sets it to 10. `makeVideo` passes `QString::number(FileSeconds)` to `-t`. The alone-pass builds its time text from `FormatTimeText(FileSeconds)`, and I rename the local from `minute` to `length` since the old name would now mislead. Using one variable matters: if only the ffmpeg duration changed, the job command would still claim 60 seconds for a 10-second file. The per-file timing would then measure something odd, or the encoder might be asked for a range past the end of the input. A separate flag or a command-line duration option could also work, but the benchmark already treats quick mode as a fixed profile through plain globals. Following that pattern keeps things simple.

The other places to update are the startup printf, which should print the count and the seconds, and the usage comment at the top of the file, which should mention that quick files are 10 s long. The order of work matters too. The `--quick` check runs before `Bench` is constructed and before any clip is made, so `FileSeconds` is settled in time for both `makeVideo` and the alone-pass. I should check whether anything else in the bench, such as the jobs-1/jobs-2 passes or the per-file division, also assumes a minute. Those parts probably get their durations from the program probing the files, but that needs a look.

A check should run `bench_cli --quick` and see four clips reported as 10 s. ffprobe on a generated clip should give about ten seconds. The alone-pass should still return a non-negative time per file. A normal run should still print 20 videos of 60 s and produce the same kind of figures as before.